Stopping or closing a message while the speech is still being prepared is not clean. Closing the window during that preparation can still set up the video and put a picture on screen. Closing while the first picture is decoded can still start the speech. When playback runs without its preparation thread, "Play" can come back before the video thread has ended, so a second click starts a new playback beside the stopped one. A stop should silence everything it stops, and "Play" should return only once both playback threads are done. Tests should pin each case down.

Today Stop sets stopEvent, cuts the sound, and then waits in one of two ways. If player.audioReady is set, it loops on videoDoneEvent and audioDoneEvent with a kRecutInterval timeout, cutting the sound again on every timeout. Otherwise it waits with no time limit on audioPreparedEvent alone. That second branch never waits for the video thread. When the preparation thread cannot be created, the pictures still play, probably with audioReady false. Stop then returns as soon as the prepared event is set, and "Play" is enabled again while the video thread is still between pictures. A quick second click would reset the events under that thread and share the decoder with it.

I want one wait for all cases. It covers videoDoneEvent and audioDoneEvent, plus audioPreparedEvent when audioReady is false. It keeps the recut loop, because the audio thread may start a sound just after the first cut whichever branch we are in. MsgWaitForMultipleObjects still serves the window, so threads calling into it cannot hang. I could just add videoDoneEvent to the old else-branch, but that keeps two loops that differ only in the handle count. Counting the first two or all three handles from one array is simpler, and the WaitServingWindow helper is no longer needed.

Two more gaps are on the threads' side. VideoThread waits for audioPreparedEvent and then always calls PresentVideo, even if the stop came in meanwhile. It should check stopEvent first. If the stop is set, no picture goes up and the decoder is not initialised, and it sets startEvent so the audio thread wakes and sees the stop too. In PlayAudio, the button calls before PlaySoundA wait on the window thread, which may be running Stop at that moment. So the sound must be started only if stopEvent is still clear. Otherwise a speech stopped before it began would start anyway.

Edge cases: the close can land at the very start of preparation, during it, or during the first decode. The first two already have tests. The existing first-decoding test should now also assert that nothing was drawn and that video.inits stays 0. The thread exit codes 100, 102, 103 must stay as they are, and nothing may be drawn after the display is closed.

For the decode case I need a hook in ScriptedVideo, an onDecode callback called on the video thread with the picture index. From it the test posts the close and blocks until stopEvent is set. The expected result is: audioReady true, no memory sound, exactly one draw (the picture being decoded still goes up), decodes equal to 2 because the next decode sees the stop, and the usual exit codes.

For the missing preparation thread, the test fails CreateThread call 1 and uses five pictures. It schedules a Play click 10 ms after a draw and another 10 ms after that. It should see only "Thread Error", speech.runs 0, no memory sound, and draw times 0, 66, 133. It should also see one video init and the button reading "Play" at the end. The second click found the button disabled, so no playback ran beside the stopped one. I will also let the random session test fail a thread creation now and then, to check that no combination deadlocks.